A first start is slow before any window appears. The face's pictures are not in the cache yet, so the program makes them up front. It also loads the FFmpeg libraries during startup, because it sets their log level before the application object even exists. The main window should show at once on a plain face, and the art should fill in as it is made. The review mode must still wait for the full art so its snapshots stay right. It would also help to be able to mark startup when asked, so the gain can be checked.

Today readLaunch sets QT_MEDIA_BACKEND and then calls FFmpegLog::keepToErrors before QApplication is built. Probably that forces the FFmpeg libraries to load at startup, even though nothing plays media until a MediaPlayback exists. So I am moving that call into the MediaPlayback constructor, where the comment can say the libraries load only then. Here readLaunch loses the call and the include, and its comment stops mentioning the FFmpeg log. The env var stays where it is, since it must be set before the application object.

The larger cost is the art. ReporterAssets is changing elsewhere to make its pictures on worker tasks and report arrivals, and the faces draw plain fallbacks until each piece is ready. What this file must do is turn that on per mode. In showWindows I call ReporterAssets::shared().setMakesInBackground with true unless shell.launch.mode is review. The review's snapshots need the finished art, so review keeps making the pictures before drawing. I put the call before any window is built, so the first paint already sees the setting. I also add StartupMark::installIfAsked right after describe(application), so a startup mark can be taken on request. I still need to check what asks for it.

A test should pin down the visible contract. With an empty cache and background making whose work is held back, the first grab shows RecorderFace::plainBody on the chassis and a dark colour on a reel, never black. Once the held makings run and ArtArrival::made fires for each, the grab shows the real chassis and reel pixels.